The main character-generator window is hard to use from the keyboard and on small screens. None of the page tabs ("Umiejętności", "Umiejętności 2", "Info", "Manewry", "Magia", "Drukowanie", and "Główne" on the right) has a mnemonic, so no page can be reached with Alt+letter. After the race dialog at start, focus does not land on the character's name field. When the window is restored to normal size on a low screen, it can open taller than the available area, and its bottom edge and controls end up off screen. The window should always fit the screen, with pages scrolling when needed.

Today ShowNormal calls showNormal and then resizes to kDesignSize expanded to minimumSizeHint. Nothing keeps that size within the screen. On a short display the window overshoots the available geometry, and the title bar or lower controls can land where the user can't reach them. The tab captions in BuildLeftPages and BuildRightPages are plain text with no ampersand. The constructor leaves the initial focus to whatever Qt picks after BuildWindow.

For the size, I still start from the design size expanded to the minimum hint. When there is a screen, I cap it by the room left in availableGeometry after the window frame. The frame is frameGeometry minus geometry, but before the window is mapped that difference can be zero. So I floor it at a guessed frame: twice a 4-pixel border in width, and the style's PM_TitleBarHeight plus two borders in height. The cap itself is expanded back to minimumSizeHint, because resizing below the layout's minimum would just be overridden. This only works if the minimum hint actually shrinks on a low screen. That is why the pages get a scroll-area wrapper elsewhere, and why the number boxes drop their line-edit margins so dense rows need less height. I keep the plain resize path when screen() is null rather than guess a size.

For the mnemonics I pick letters that don't clash with each other or with the print page's radio buttons. That page's radio buttons are moving from O/K to B/A. "Umiejętności 2" takes the digit, "Info" takes N, "Magia" takes G, and "Główne" takes W. I should still check the other pages' labels for duplicates. Focus goes to the child named "Eimie" through findChild. If that widget is missing the lookup simply does nothing, which is better than asserting. The focus is set before ShowAll, and probably sticks once the window is shown.

Tests should cover several things. Each tab text has the expected ampersand, and the mnemonics are unique across both tab widgets. The focus widget after construction is "Eimie". With a small fake available geometry, the normal window's frame fits inside it and never goes below minimumSizeHint. With a large screen, the size stays at kDesignSize.